When the logging method is set to send QSOs to the sibling logbook program (NCLogloc 0), or to both that program and the local file (NCLogloc 2), nothing actually reaches the logbook program today. Logging behaves as if sending were switched off, and with method 0 the QSO lands nowhere but the grid. Logged QSOs, from both the contest path and the non-contest path, should be handed to the logbook program as the same ADIF line the file would get. Methods 1 and 2 should still write the local file.

Right now SBlogitClick builds the ADIF line with Misc_CreateADIFline, then writes the local log only when NCLogloc is 1 or 2. The code carries a comment saying that sending to the sibling logbook waits on the UDP link. SBlognoncontestQSOClick has the same gap. So methods 0 and 2 lose the program half of their job. The Logbook class shouldn't own the network. I'll give it a settable std::function hook, sendToLogbookProgram, that takes the ADIF line, and let the station link fill it in. When the hook is unset, nothing is sent, which matches today's behaviour. This keeps Logbook testable without sockets and avoids pulling the UDP code into it.

In both logging paths I call the hook when NCLogloc is 0 or 2, passing st_.adif.ADIFLogLine. The call goes after the line is built and before anything clears the record; in SBlogitClick that clear is Misc_ClearADIFRecord. It also goes before the local write, so the order is program first, then file. The header needs the functional include and a comment on which methods use the hook. The station link still needs a look, so it sets the hook.

The existing test only covered method 0 and checked that the file stayed unchanged. I'll replace it with a loop over methods 0, 1 and 2. For each method it checks that the QSO is logged into the grid, and that exactly one line is sent for 0 and 2 and none for 1. The sent line should be the file's form: it starts with " <call:5>K1ABC " and ends with "<EOR>". The file should contain the call only for 1 and 2.